Several files have lines that run past the project's column limit, and spacing and layout are uneven: single-line case bodies, an extra blank line, `stat st {}` written with a space. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The journal fuzz target builds a CRC with `JournalFormat::putU32` over `JournalFormat::crc32` of a substring. It also calls `JournalReplay::ontoDocument` and `JournalReplay::recoveredEntries`, with the result assigned to a const `Outcome`. Each of these statements runs past the column limit the rest of the code follows. Nothing is wrong with what they do; the problem is only layout. The other journal sources, the journal test and the memo document code have the same long lines, and the replay code has compact one-line `case` bodies. I'll break them the way the formatter does: keep the call name on the first line, move the arguments to a continuation line, or break after the `=`. I won't add temporaries or rename anything, because that would change more than the layout.

The risk is a slip that changes behaviour while re-wrapping. Examples are a dropped argument, a `case` that now falls through, or a `substr` bound such as `length + 5` copied wrongly. The fuzz checks on `onto.applied`, `origins.of.size()` and `known.applied` have to stay the same. A test should confirm the existing journal tests and the fuzz target still build and pass, and the formatter should report no further changes.